The XML reader always finds a named child by scanning the parent's children in order, and nothing can change that. Reading a record with many named fields (the watch elements, for example) needs a reader that finds children differently, while every accessor still behaves the same.

Today every accessor of TXmlReader calls parent_.child(name) directly. That includes Has, Value (and so Text, Int and the other typed readers), Strings and Child, so the lookup rule is repeated everywhere and is fixed. The new watch element code reads a long table of rows by element name. A reader built for it probably wants to pre-index the children, or otherwise control the lookup. I will route all those calls through one protected virtual hook whose default returns the first child of that name, or a null node. Subclassing the accessors one by one would duplicate the parsing logic, so a single lookup point is the smaller surface.

Making the class polymorphic means giving it a virtual destructor. Declaring a destructor makes implicit copying deprecated, so I default the copy constructor and assignment explicitly; readers are passed around by value. Two things to watch. Child still returns a plain TXmlReader, so a nested reader falls back to the default lookup. Copying a derived reader into a TXmlReader loses its override. A null result still works: Has gives false, Value gives nothing, and Strings over a null node yields an empty list. Tests should check that an overriding reader is honoured by Has, Text, Strings and Child, and that the default reader still picks the first matching child.